The change-point test, which checks that a move holding the renumbering lock as a pattern reaches its change point does not drop or double notes, covers only the internal clock and an incoming MIDI clock. Link is a third way the sequencer can be driven, and it follows an external grid the same way MIDI clock does, but nothing confirms that it keeps that grid through a hold. The test should also run under Link with no peers. It should check that the old pattern's first step sounds once, the new pattern sounds when the hold ends, and every later step lands on Link's tick as if there had been no hold.

The test currently loops over a boolean `midi` and four hold lengths. On the internal clock it runs the output to frame 1024 and calls `startSequencer`. On MIDI it calls `midiStart` and feeds 289 clock ticks, stamped `tickFrames(i)` frames after 1024. Onsets of later steps are then expected either a step on from the end of the hold (internal) or on the tick grid counted from 1024 (MIDI). Link never comes into it, so a regression in how Link's clock counts ticks across a locked change point would pass unnoticed.

A second boolean does not scale, so I'm turning `midi` into a small `Drive` enum with internal, MIDI clock and Link. Link needs a synth built with injected services, namely a fake clock and a `makeLink` factory that hands back a `seqtest::FakeLink` and keeps a pointer to it. So for the Link case I destroy the instance and recreate it through `Synth::getInstance(44100.0f, services)`, set the data provider again, and assert the fake link was made. The `FakeClock` has to outlive the loop, so it sits outside it. The existing teardown at the end of each iteration already rebuilds a plain synth, so the next drive starts clean. The trace message then prints the enum as an integer with a legend, which is cheaper than a name table.

To start on Link, I enable the fake link and run the output to 1024 so the render side notices and hands the clock over. I set the fake clock's time to the host time of frame 1024 and call `linkStart(0)`. With no peers, beat 0 lands at the request time. Its tick is taken by the next render call, so step 0 of the old pattern sounds one half-buffer late, at 1024 + 512, not at 1024. That is the only Link-specific tolerance, and the assertion on the left onset gains that offset. Every later step should sit exactly on the grid `start + tickFrames(6 * (step + k))`, the same expectation as MIDI. External clocks count the hold's ticks rather than resuming from its end, so the `due` expression now keys on "not internal". This relies on `FramedOutput` exposing a `hostAt` mapping from frame to host time consistent with the fake clock, which I still need to check.

I'm also dropping the `stopSequencer(0)` and the trailing `output.run(4096)` before the destroy. The instance is torn down straight after anyway. With Link driving, stopping would go through a path this test isn't about and could interact with the fake link's state. The destroy-and-recreate is enough to isolate iterations.

Edge cases are mostly carried by the existing hold values: 0, under a tick, a few ticks, and longer than a step. The `step` computation, 16 + hold*2/11025, converts the hold into whole steps already passed. For Link this assumes the fake link's tempo matches the internal default so a tick is still 918.75 frames. The factory receives a tempo and passes it through, which probably makes that hold, but I should confirm the fake reports beats at that rate against the fake clock.

What the test should pin down for Link is the same as for MIDI. The old pattern's first step sounds exactly once, at the one-half-buffer-late position. The new pattern is silent on the right before the change point, then sounds at least 16 times. From the second right onset on, each sits within a frame of its tick on the uninterrupted grid.